The --list and --test modes each carry their own copy of the same error handling: a wrong password, a usage error and any other failure are printed and turned into exit codes, with only small differences in wording and stream. Having two near-identical blocks invites drift the next time one mode's reporting changes. I want that policy to live in one place, while keeping today's behaviour exactly. --list reports damage on standard output and password problems on stderr, --test reports everything on stderr, and the exit statuses, including the interrupted case, stay the same.

Right now RunList and RunTest each wrap their body in a try block with a chain of catches. Both send WrongPassword to stderr with kExitWrongPassword and UsageError to stderr with kExitUsage. After that they part ways. RunList catches NoPassword on its own and prints it to stderr, returning InterruptedStatus() if interrupted or kExitFailure otherwise. Any other std::exception in RunList is treated as damage: if interrupted it returns InterruptedStatus() without printing, and otherwise it prints "damaged: ..." on stdout and returns kExitFailure. RunTest sends every other std::exception to stderr and returns InterruptedStatus() or kExitFailure.

The shared part is most of the code, and the only real difference is whether a generic failure counts as listed damage. So I'll put the catch chain in a small template in an anonymous namespace. It takes a bool saying whether we're listing and a callable holding the mode's body, and the two modes hand their bodies in as lambdas. I considered a shared function that rethrows from inside a catch(...), but the lambda wrapper keeps the control flow obvious and lets each body keep its plain `return` statements. The separate NoPassword catch can go. In the generic handler, damage is "listing and not a NoPassword", checked with a dynamic_cast on the caught exception. That reproduces the old split without a third catch arm. Catch order still has to put WrongPassword and UsageError ahead of std::exception, as it does today.

The edge cases need care. For listed damage the old code returned InterruptedStatus() before printing anything, so the damage path must check Interrupted() first and return silently. In the non-damage path, an interrupted run still prints to stderr and then returns InterruptedStatus(). That holds for --test and for NoPassword under --list. When damage is printed, the status is kExitFailure, since we only get there if not interrupted. If WrongPassword happens to derive from NoPassword, it is still caught first, as before. I should check that hierarchy, and whether UsageError derives from std::exception, but ordering handles both either way.

No caller needs to change, because both signatures stay the same. Tests should pin down the stream and status for each mode. Under --list, a corrupt archive gives "damaged:" on stdout with kExitFailure, and a missing password goes to stderr, not stdout. Under --test, the same corrupt archive goes to stderr. A wrong password gives kExitWrongPassword in both modes, and bad usage gives kExitUsage. If there's a way to simulate an interrupt, listed damage should exit with InterruptedStatus() and print nothing on stdout.